The background closer only accepts a file descriptor, so it can close only a raw socket. The SCP client and the LCMP link are moving their packet sockets behind a per-build wire/transport object. When one of these objects is dropped, its close should still happen off the caller's thread, because closing a packet socket waits for a kernel grace period. The closer should accept any owned object and release it in the background. Existing callers that pass a descriptor must keep working as they do now.

Today `CloseInBackground(UniqueFd)` lazily creates a leaked `BackgroundCloser` through a function-local static and hands it the fd. `Close` starts a detached worker thread the first time it is called. If the thread cannot start, it resets the fd on the caller's thread so nothing leaks. Otherwise it queues the fd in a `std::deque<UniqueFd>`, and the worker pops each entry and resets it with the lock released. The queue holds only descriptors. A `std::unique_ptr<ScpWire>` or a transport object that owns its sockets cannot be handed over, so its destructor would run inline and block.

I'll switch the queue element to `std::shared_ptr<void>`. A shared_ptr with `void` type still runs the correct deleter for whatever it owns, so the worker can release any object by resetting its pointer. I'll add an overload `CloseInBackground(std::shared_ptr<void>)` that returns early on null. A template or type-erased callback would also work, but shared_ptr<void> needs no extra machinery, and callers such as `Link` can convert their `unique_ptr` directly. The leaked-closer static moves into a small `Closer()` accessor so both overloads share one instance.

The fd overload has to wrap the descriptor in a `make_shared<UniqueFd>`, and that allocation can throw. I'll catch `bad_alloc` and simply return. The `UniqueFd` was moved-from only if construction succeeded, so on failure the fd is still owned locally and closes inline. That keeps the "late but never leaked" promise; this needs `<new>`. A test should check four things. Objects are destroyed on another thread. A null pointer is ignored. The fd overload still closes the descriptor. When thread start fails, the owner is released inline.